The UI test scripts cannot exercise the new PSD export's progress dialog. A script cannot check that the dialog's percentage text climbs steadily from 0% to 100% and then closes. It cannot press Escape partway through to test cancelling. It also cannot confirm and dismiss the message box that reports the outcome. The scripts need commands for these: `progress MIN`, `progress-cancel PERCENT` and `message-ok TEXT`. Finding windows must also keep working while that dialog's thread is busy rendering, or a script stalls.

The script runner finds its targets with searchWindow. It walks the process's visible "#32770" dialogs and sorts them into main, file, message or other. To spot the main dialog it checks controls 37 and 86 and compares windowText(w) with "Lumenfall". windowText probably asks the window for its text through a message, and that message is answered on the window's own thread. The progress dialog's thread is the one rendering while the percentage changes, so a message to it can wait a long time. Any search that walks past it, even one looking for the main dialog, would then stall the script. So the search needs a way to read a caption that never sends a message.

I'll add storedText, which calls InternalGetWindowText into a 256-wide buffer and turns anything outside ASCII into '?'. That is enough for comparing captions and percentages. I'll use it for the main-dialog caption check and for a new Wanted::Progress, which matches a dialog whose stored caption is "PSD file progress". The other kinds keep using isMain and isFileDialog. A Progress kind is needed because the progress dialog would otherwise count as "other" or "message", and the message branch also wants to find the result box afterwards.

The progress verbs poll rather than wait for events, since the runner is a separate thread posting messages. watchProgress finds the dialog and its LF_PROGRESS_PERCENT child. Each millisecond it reads storedText of that child and records a value only when it differs from the last one kept. It stops when the box stops being a window, or after 170000 ms as a backstop. Polling can miss values that flash past, so `progress MIN` takes a minimum count rather than demanding all 101 values. For the normal run the test requires these things:
- the dialog closed
- every text is exactly a number followed by '%'
- the numbers never go back
- the first is "0%" and the last is "100%"
- at least MIN values were seen

Reading with sscanf "%d%c" and then comparing against the rebuilt string rejects forms like "05%" or trailing junk.

For `progress-cancel PERCENT` it posts WM_COMMAND with IDCANCEL and BN_CLICKED once the text ends in '%' and its number reaches the target, which stands in for Escape. The post happens only once, tracked by `sent`. If the dialog closes before the threshold is reached, the script fails, because the cancel path was never tested. Either way the seen texts are reported through say, so a failure log shows what happened.

`message-ok TEXT` finds a Message dialog and reads its static text at 0xFFFF, the usual message-box text id. It reports that text, fails if TEXT is missing or not contained in it, then posts IDOK and sleeps 300 ms like the other dialog verbs. The message text needs to arrive as one argument, so step passes 1 to scriptWords for this verb. I still need to confirm that this keeps everything after the verb whole, the way 2 does for "type". Reading the box's text with windowText is acceptable here because the box runs on the dialog's thread once the export is over.

Other files carry the rest: the script header documents the three verbs, the shared ids gain LF_PROGRESS_STATUS and LF_PROGRESS_PERCENT, and the host gains the PSD port that reports percentages. The script test itself should pin down a few things. A full export shows an ordered 0%..100% run and then closes. A cancel at some percentage closes the dialog before the end. The outcome message is found and closed by its text.